The diary has no backups today. One bad write, a damaged file or an unwanted change can lose records for good, and there is no way back to an earlier state. The program should keep a daily copy of the diary folder. It should also let the user restore one of those copies from within the program. The card should report whether the backup or the restore succeeded.

Today StartDiary selects today on the calendar and then calls diary_.files.OpenDB(access_) directly. Nothing copies the record files or the settings file anywhere first, so there is nothing to fall back on. Backups have to happen at start, before any record file is opened for writing. A restore has to replace files the store holds open, so it must close the store, swap the files and then start again through AsthmaStart. I keep the work in a separate store::Backups class that is built from ProgDir() and IniRecord::kFileName. That class handles durability and staging. TAsDB only decides when to call it and what to tell the user.

In prepareFiles, I run finishRestore first. If a cut-off restore cannot be completed, the diary opens read-only and the reason is recorded, because writing to a half-replaced diary would corrupt it. A failed daily backup should not block the user. The diary opens read-write as usual and the card shows an error. A read-only start skips all of this. RestoreBackup reports success or failure with English long dates, and mentions the kept pre-restore backup only when one was made. Tests should cover these cases: a pending restore forces read-only, a failed backup still opens read-write with the message, and restore messages appear with and without the replaced-diary backup.